While the manual master window (HAND_BETRIEB) is open, jobs started from other windows still run their steps on the link between the window's own transfers. Such a step can cut off a bus transfer the window is in the middle of, or overwrite the latched STATUS_CODE between two TWINT polls. Jobs that do not belong to the window should wait until it closes. The window's own automatic run should keep going. A step already under way should finish cleanly.

Today Job::runStep only holds back while m_link.busy() is true. In that case it connects once to Link::idle and reschedules itself. Otherwise it runs step() and, at the end, finish(), with nothing that says on whose behalf the frames go out. Once the link can be reserved by a holder, the job needs to know whom it runs for, through the m_fuer set by laeuftFuer. So besides busy, it must also wait when !m_link.freiFuer(m_fuer). The reason for waiting decides which signal to wait on: idle when the line is busy, freigegeben when it is reserved. The existing single-connection m_warten logic stays as it is.

Link::senden now refuses frames when the link is reserved and the current transaction is not admitted. So the step itself has to run inside a Link::Auftrag for m_fuer. The Auftrag captures freiFuer at the moment it is constructed, so a step that began while the link was free still completes its transfer even if the window reserves the link partway through. I wrap both step() and finish() in the same scope, so the closing step is not refused either. This folds the two m_imSchritt toggles into one block. Tests should check three things: a foreign job waits while the link is reserved and resumes after the release; the window's own AutoLauf proceeds; and a step already in progress when the reservation arrives still completes.